The contact sheet lays out every picture in one continuous left-to-right flow. Assets from different folders run together on the same row, so a reviewer can't tell where one folder's pictures end and the next begin. They also can't quickly find a particular group. I'd like the sheet grouped by folder. Each asset folder should start on a fresh row under a visible heading that names the folder, in a colour that stands apart from the per-cell path labels. That way the sheet reads as labelled sections rather than one undifferentiated grid.

Right now ContactSheet::paint measures each item into a Cell and places it at x, y. It starts at margin plus headerHeight. It wraps to a new row only when x is past the left margin and the cell would cross sheetWidth minus margin. On a wrap it advances y by rowHeight plus gap. Nothing in the loop looks at item.entry.path beyond what measure does, so folder boundaries are invisible.

I'll derive the folder from the path with section on '/' up to the second-to-last field, plus a trailing slash. A change of folder compared with the previous section forces the same wrap as an overflow. On a new section I record the folder and the current y, then push y down by a heading height taken from a bold 24px monospace font plus a little padding. The headings get drawn after the title text, at margin, using that y plus the font's ascent, in a new blue sectionColour. Collecting headings as (folder, y) pairs keeps layout and painting separate, the same way cells already work, instead of drawing inside the measuring loop.

There are edge cases. The first item always opens a section, so it always goes through the wrap branch, which adds gap to y. To keep the first heading at margin plus headerHeight, the starting y becomes margin plus headerHeight minus gap. The grouping relies on m_items already being ordered by folder. If a folder shows up twice non-contiguously, it gets two headings, so the sort order probably deserves a look. A path with no slash produces just "/" as its folder. The total sheet height must include the heading heights; since y carries them forward, the final height computation probably picks that up, but it needs checking. A test should pin down that two folders produce two headings, that cells of the second folder start at margin on a new row below the heading, and that the first heading sits right under the header.